Take the chunk layer out of the object pool. Slabs are now carved from 2 MiB, 2 MiB-aligned chunks with huge-page advice, and that brings a sorted chunk table, bitmaps, an extra figure to report and aligned-allocation hooks in the heap tally. Each slab should instead be its own heap block, given back when it empties, so the pool is simpler to reason about and to measure.

At present the pool asks for chunks of kKvPoolChunkBytes through the aligned nothrow operator new, calls madvise with MADV_HUGEPAGE on them, keeps them in a vector sorted by address with a used bitmap per chunk, and frees a chunk only when its last slab goes. The header documents this and exports KvPoolChunkBytes, and a test checks how slabs fill chunks. This file replaces the whole family of align_val_t new and delete operators. Its comment says that is so the pool's chunks, on their stricter boundary, are counted in the heap tally like other blocks: posix_memalign, then KvHeapTallyAllocated with malloc_usable_size, and every aligned delete sends the pointer to the plain operator delete.

Once slabs are ordinary heap blocks, the pool no longer asks for over-aligned memory, so I drop those replacements here and keep only the plain and nothrow ones. Before that, I still need to check that nothing else in the project relies on over-aligned new, because such blocks would then bypass the tally, or could be released by a runtime delete that does not match. Along with this change, the pool loses its chunk table, TakeSlabMemory and GiveSlabMemory, and the <vector>, <algorithm> and <sys/mman.h> includes. KvPoolChunkBytes and kKvPoolChunkBytes go from the header, the header comments are reworded, and the chunk test is deleted. The remaining tests should still show that KvPoolSlabBytes returns to zero when no pooled blocks live, that emptied slabs are given back, and that benchmark tallies still balance.